The stats command, the editor, the restore-point store and the ROM readers and writers all do their file work through an interface built around raw system calls. I want them to depend on a file-level interface instead. Callers and tests should still be able to swap in their own implementation, without being tied to one platform's calls.

Today runZentraxStats, in both overloads, takes a SystemCalls& io that defaults to systemCalls(). Every file the command opens or writes goes through it. The same parameter runs through readRomStats, writeRomStats, patchRom, undoRestorePoint, replaceFile, writeOutputFile, RestorePointStore and EditorWindow. The trouble is the level of that seam. It speaks in system calls, so the comments promise "rename" and "fsync", and a separate removeTemporariesOnSignals hook exists. Anything that fakes or reimplements it has to mimic POSIX. I want a file-level interface that describes what we need, such as writing, flushing and moving into place. I'll swap the type everywhere instead of wrapping SystemCalls inside it, so only one abstraction is left. Keeping it as a reference with a default means callers that pass nothing are unaffected.

This header only changes its include and the two signatures. The command's contract stays as documented: an exit code from ExitCode, and kExitOutputFailed when out cannot be written. The test helper runTool takes the new type too. Any test fake of SystemCalls probably needs rewriting against the new interface, and existing callers of removeTemporariesOnSignals need a look. A test should run the command with a substituted io. It should check that every file read and written goes through it, and that a failing out still yields kExitOutputFailed.